On JACK, a connection into the program's MIDI input can be undone elsewhere, by a patchbay or by jack_disconnect, while both ports stay. When that happens, any notes held through the connection keep sounding, because today notes are released only when a source disappears. A source connected from the menu also still shows as ticked after the connection is gone.

Undoing a connection on JACK should behave like losing the source. The notes it held are released. A menu-connected source shows as no longer connected but stays listed. For the shared port, the notes that came through it are released when any sender's connection to it goes away.

Right now the watcher thread compares each listing with the last one it saw, in m_lastSeen. It acts only when a name has vanished: it closes the connected input for that source, and it releases the shared port's notes. On JACK, a patchbay can cut the edge between "keyboard:out" and our per-source port, or between some program and "Zembrak:Zembrak". Both ports keep existing, so nothing in the listing changes and nothing gets released. The input also stays in m_inputs, so sources() still reports it as connected.

To see edges I need two things: the name of our own port for each input, and its connection list. RtMidi doesn't give me the JACK port name it created. I don't want to rebuild it from the client name, because a second copy of the program gets a suffixed client name. Instead I'll snapshot our own MIDI input ports through the probe client (filtered with isOwnPort) just before opening a port, and again just after. The single new name is ours. If more than one name appears, another instance raced us, so I leave ownPort empty and that input simply isn't watched. That is better than watching the wrong port.

This requires the JACK probe client to exist before the shared port is opened, so in start() I move its creation ahead of the RtMidiIn. The probe keeps its " probe" name, so the shared port is still the first client of the plain name and stays "Zembrak:Zembrak". The ordering creates a new cleanup burden. If opening the virtual port fails, or throws, the probe has to be closed and reset to null, because otherwise a probe would be left with no input behind it. In connectLocked I take the same snapshot around openPort when the API is JACK and the probe exists.

On each pass of the watcher loop, right after m_lastSeen is updated, I'll check connections when a JACK probe exists. For a menu-connected input, a missing edge to input.source means the input should be closed with closeLocked, which releases its notes and unticks it. I only do this while the source is still in m_lastSeen. If the source itself is gone, the existing anyGone path handles it, so it need not be done here too. The shared port can't tell its senders apart, so I keep the set of senders from the previous look. If any of them is no longer connected, I release the whole port, matching the coarse behaviour it already has when a source vanishes. The comparison is against the last look, so a sender that connects and leaves between two looks goes unnoticed. That is acceptable at a few looks per second.

The alternative is a JACK port-connect callback. It would fire sooner, but it would run on a JACK thread, and the release path would then have to be locked against closeLocked in new ways. Polling in the thread that already owns these decisions is simpler. The header comment on the class should mention this new reason for releasing notes, and watchJackConnections needs declaring next to watch().

The test should connect a sender from the menu and hold two notes, then cut the edge from a separate JACK client as a patchbay would. It should expect the matching note-offs and the source listed again but unticked. Then a sender that connects itself to "Zembrak:Zembrak" and holds a note, cut the same way, should produce the note-off and leave no keys held. That second case needs a pause first so the watcher has already recorded the sender.